The renderer's unit tests guard the wrong things. They pin exact Win32 detail: the window class style, the pixel format request, the font bitmap range, and every error and shutdown message string. That detail is brittle, and the picture tests and the real-window test already cover what it is for. Meanwhile nothing checks what a frame costs. Nobody tests that equal textures share one bind and one batch, that hidden triangles are skipped, or that a failed swap is reported. Nobody tests that a texture upload refuses a pixel buffer too small for its image. The tests should guard those instead.

The renderer test today builds a `GLRenderer` from `&game, &game, nullptr, testProc`. Its open test compares whole call texts for `RegisterClassA`, `CreateWindowExA`, `ChoosePixelFormat` and `wglUseFontBitmapsA`. Each open-failure case carries the exact `MessageBoxA` text, built with the `box` helper. The close test lists all five shutdown messages word for word. Those checks restate constants rather than behaviour. The renderer now takes only the world root, the null argument and the procedure, so the fixture has to change anyway. That makes this a good moment to decide what the file is for.

The picture tests prove how each rule looks. The real-window layer test opens the renderer the way the game does, reads back what it drew and checks the swap rate. That leaves this file with what only a fake GL can see: the order of opening and releasing, the count of binds and batches in a frame, and what gets reported. So I keep the open-order checks: no `gl` call and no `ShowWindow` before `wglMakeCurrent`, the outer window size grown by `fake::kFrame`, and the `glOrtho` projection. For the window size I check only that the `CreateWindowExA` call ends with those two numbers. For errors I keep the release sequence per failing step, and only a count of message boxes: zero after a clean close, five when every release fails. I also keep the check that a failed handle is dropped. With the message texts gone, the `box` helper goes and so does `kAfterWindow`. `GetDC`'s two releases can be written inline.

The main new piece is a frame test. I don't want to open a window for it, so the fixture sets `deviceContext` to `fake::kDeviceContext` directly and resets the fake afterwards. It builds one `Junk` piece on a `TestWorld` root and adds textured triangles through `TestWorld::addAtom` and `addTriangle`. Each triangle gets texture coordinates `sB = 1` and `tC = 1`, so the corners are distinguishable.

The cases to pin start with an empty world. It should draw nothing and end with `SwapBuffers` on that device context. When `SwapBuffers` fails, `drawFrame` should return false. Then I use two textures named 11 and 22, placed at x = 10, 20, 30 and 40, with the one at 30 hidden. Newest comes first within a texture, so the texture-11 run is 40 and 10, with 30 skipped without splitting the run. Then 20 follows. That should give exactly two `glBindTexture` calls, 11 then 22, and two `glDrawArrays(GL_TRIANGLES, …)` calls covering 0–6 and 6–9. The first call of the frame must be `glClear` of colour and depth. To check vertex data I filter the fake's `element(` records by depth 0.1, the layer triangles use. Each corner should then be its position plus its offset as texture coordinates.

Texture upload needs its own small test. A 2×2 RGB image needs 12 bytes, so with 12 held the upload should pass the real dimensions and a pointer, and the texture should get GL name 1 from the fake. Switching the format to RGBA needs 16 bytes while only 12 are held. That upload should still define the texture, but as 0×0 with a null pointer, so GL never reads past the buffer.

The layer test drops its hand-rolled context setup in favour of opening the real renderer. Other fixtures probably need the new constructor too, and any other `GLRenderer` construction still needs a look. A short comment at the top of the file should say what the pictures cover and what this file is left to prove, so the division stays clear.